The settings-file and launch-sequence tests expect the launcher to end with exit code 998. That works on Windows, but a parent process on POSIX sees only the low 8 bits of an exit status, so these tests fail there even when the launcher behaves correctly. The tests should check for the status a parent actually observes on each platform, so the suite passes on both Windows and POSIX.

Several tests compare `result.exitCode` directly with 998. They cover a malformed UTF-8 settings file, a settings file without the root key, the signature case, and the case with no settings file at all. On Windows the parent gets the full exit code, so the check holds. On POSIX the wait status carries only the low byte, so the child's 998 comes back as 998 & 0xFF. The launcher is fine and the expectation is wrong for that platform. I could change the number per test with `#ifdef`, but that scatters platform knowledge across every test and hides the intent. Instead I'll add one constexpr helper, `observedExitCode`, next to `runProgram` in the program-run header. It returns the code unchanged on Windows and masks it to 8 bits elsewhere, and each test wraps its 998 in it.

The other error-path tests that assert 998 need the same wrapping. The launch-sequence test is one of them, and any remaining literal exit-code checks probably still need a look. Codes that already fit in a byte, such as the 0 or 9 accepted in the new runtime-search test, need no wrapping. The helper is constexpr and takes `std::int64_t`, which matches how `exitCode` is compared. That keeps the assertions readable and the intent, "the launcher exits with 998", explicit.